When a channel is being calibrated, usually because a new sensor is fitted and its table may be badly wrong, the device link rejects its raw readings as garbled once they pass twice the table's full scale. A table off by more than that means calibration can never reach the machine's largest force. The channel under calibration needs far more headroom than the other channels get. Forged readings, which lie beyond any load cell, must still be rejected.

Today ApplyCodeLimits gives each channel (index 0 and 1) a code limit from ChannelCodeLimit(points, machineForce). It takes the channel's table, carries it up to the machine's largest force, and doubles the result through a fixed room of 2 inside ChannelCodeLimit. That margin covers an overload or a zero taken under load on a trusted table. It does not cover the channel whose table is the one in doubt. During a calibration run on a new sensor, the table can be off by a large factor. Real readings then pass the limit and are thrown away, so the calibration never climbs to the machine's force.

I will give ChannelCodeLimit a room parameter that defaults to 2, so other callers keep their behaviour. In ApplyCodeLimits I get m_device.CalibrationRun() and, if there is one, its Channel(). The channel that matches gets a room of 16, which lets a table off by up to eight still reach full force. Every other channel keeps 2. I am not raising every channel's limit, because forged readings sit far beyond any load cell and beyond the other channel's limit, so the untouched channel still catches them. With no calibration run, calibrated is null and nothing changes. A test should check that only the calibrated channel's limit grows, by exactly eight times over 2. I also need to check that ApplyCodeLimits runs again when a calibration starts and ends.